Each transfer on the synth preset page (bank receive, bank send, name-list fetch, patch write) parses the raw device SysEx on its own to find patch-name reports and write acknowledgements. That parsing is repeated and easy to get wrong. Transfers should instead react to events that are already decoded, such as "slot N reported name X" or "write acknowledged". Their behaviour must stay the same.

At present BankReceiveTransfer::handleMessage takes a PeltoProtocol::DeviceSysEx and calls readPatchName on it. It returns false when the message is not a name report. Only after that does it compare report->patch with the awaited slot, log and ignore mismatches, and store the clamped values with the name in the library. The other transfers repeat the same readPatchName calls, and two of them also call isPatchWriteAcknowledged. Decoding therefore happens once per transfer. I would rather decode once in the page and hand each transfer only what it needs. I'm using narrow virtuals, handlePatchName(slot, name) and handleWriteAcknowledged(), rather than keeping a single handleMessage with a shared helper. With narrow virtuals a transfer declares only the events it cares about.

For this class, the override takes the reported slot and name directly. The mismatch check and its log line now use reportedSlot. The library store uses patchName. The "not a name report, return false" branch goes away, because the page only calls this hook for name reports. That assumption needs checking against the page's dispatch code, and so do the base-class defaults for events a transfer does not handle. The comment naming handleMessage must now name handlePatchName. A test should check that a name for the wrong slot, or one that arrives before any values, is still logged and consumed, and that the matching slot stores the values clamped to 0..127.